Two problems remain when a mating is planned from the library. First, after the analysis commands are gone, the library's ready signal can still run a handler that reaches into them, which risks a crash. Second, a parent pedigree built from the library stamps the dog's own sex from what its files say, and that is no longer wanted. The handler should stop with its owner, and the stamping should be dropped.

In the AnalysisCommands constructor, one connection to Library::ready passes only a lambda that captures `this`, with no context object. Qt keeps that connection alive as long as m_library lives. If the commands are destroyed first, a later ready signal runs the lambda on a dead object. I could disconnect by hand in the destructor, but giving the connect a context is simpler. m_followTimer is a member that the ready signal already restarts, so it dies with the commands and is a natural receiver. I'll add a one-line comment saying why the timer is the context.

The other part is sex. libraryParent and MatingPlan::parentOf both pass MatingPlan::sexOf into LibraryPedigree::build, which writes it into the details as the dog's own sex. sexOf gives Unknown when the files don't state a sex or disagree. I'm dropping that argument from build, so build needs its signature changed as well. With no callers left, sexOf and its declaration go too, along with the MatingPlan.h include here. candidates() still splits sires from dams using its own logic. In the tests, the sexOf checks and the assertion that Lou's details.own.sex is Dog come out. The remaining checks on Lou's record and slot details should still pass.